The button colour code hard-codes its own colour values: a literal red for destructive buttons and a default-constructed colour for the unfilled plain state. Other UI code also carries magic colour literals. These colours should come from one shared, named set, so controls stay consistent and each colour can be tuned in a single place.

In getButtonColours, the destructive branch builds a local juce::Colour from 0xffef4444. It uses that red for the toggled text colour and probably also for the pressed and other fills further down. The final fallback returns a default-constructed juce::Colour() as its fill, which is transparent. A panel header elsewhere fills with its own literal, 0x38141414. Each literal is a separate copy, so nothing keeps them in step. I am switching these to a shared ControlColours set: the red becomes a const reference to ControlColours::destructive, and the empty fill becomes ControlColours::transparent, which also states the intent more clearly than an empty constructor does.

Making these palette entries would tie fixed accent colours to the theme. A simple named set fits better, because the red does not change with the theme here. ControlColours needs a look to confirm that destructive keeps 0xffef4444 and transparent is fully clear, so nothing renders differently. A useful test compares the colours returned for the destructive and plain roles with the old values.